The colour-format API of the converter leaves out the two formats people use most, RGB888 and RGB565. Those go through a separate path, so the RGB page lists them apart from the controller layouts. The command line opens .rg8/.rg5 files in one place and the other raw files in another. A .rg8 or .rg5 extension tells the code nothing on its own. Make plain 888 and 565 first-class layouts alongside BGR, 444, 332, 666, grey and e-paper, so every layout is listed, parsed, opened and written the same way. Large 888/565 files should also stream out rather than be held whole in memory.

Today PixelFormat runs from Bgr888 to Epaper, and the header says 888 and 565 belong to rgb_format. pixelFormats() lists only the controller layouts. The RGB page adds "format 8-bit (888)" and "format 16-bit (565)" by hand before looping over the list's captions. layoutOfRawExtension deliberately returns nullopt for .rg8 and .rg5. Because of that, the command line's loadInputPicture first tries loadColourRaw for the other extensions. When --input-order is bgr, it then builds a Bgr888 or Bgr565 layout by hand and falls back to the older path otherwise. That makes three places deciding what an extension means.

The cause is that RGB888 and RGB565 are absent from the enum, so no shared code can name them. I'm adding Rgb888 and Rgb565 at the front of the enum and of pixelFormats(), in the RGB page's list order. That lets the combo box fill itself from the list with no hand-added entries. The page's wording ("format 8-bit (888)") differs from the save dialog's ("RGB 8-bit 888"), so FormatInfo needs a second string. I'll add a `choice` field next to `caption`. For the 888 and 565 rows, `caption` becomes the dialog name that kSaveFilter888/565 used to hold. The keys are "888" and "565", and parsePixelFormat also accepts "rgb888" and "rgb565", matching the rgb444 style.

The extension question is the subtle part. .rg8 and .rg5 are each shared by two layouts, so a reverse lookup by extension alone can't work. I'll give layoutOfRawExtension a `blueFirst` flag that defaults to false. Then .rg8 maps to Rgb888 or Bgr888, and .rg5 to Rgb565 or Bgr565. Both are checked before the table loop, because the loop would otherwise hit the Rgb entry first regardless of the flag. With that, loadInputPicture collapses to one call with the byte order passed through. It keeps its error when bgr is asked of another extension. bigEndian now applies to both 16-bit layouts, and a small isSixteenBit helper lets the UI and CLI decide when to offer a byte-order choice.

The 888 and 565 byte streams and C text must stay exactly what rgb_format produces. That includes the header, eight pixels a line running across rows, and CR LF. I'll delegate to it rather than re-encode. Those files can be large, so I'm adding sink-based writeColourRawFile and writeColourHeaderText that take a std::function<void(std::string_view)> and hand over blocks. 888 and 565 are produced incrementally; the small layouts can simply emit their whole buffer. The existing vector/string functions can wrap these.

Other code needs a look. Any switch over PixelFormat, such as encodedSize, quantised and decode, must handle the two new values. The default in PixelLayout shifts from Bgr888 to Rgb888, so callers relying on the old default need checking. The GUI's openFile and save paths should route through the same lookup, with the old filter constants gone.

Tests should cover several things. Round-trip every layout through writeColourRawFile and loadColourRawFile. The 888/565 output of the new API must be byte-identical to rgb_format, for both byte orders. Streamed output must equal the whole-buffer version. layoutOfRawExtension should give the right answer for .rg8/.rg5 with and without blueFirst, in mixed case, and nullopt for ".png". parsePixelFormat should accept "RGB565". The combo box should show 888 and 565 first, in list order.